When the engine is neither suspended nor processing audio, asking for a pause (for example, when a preset loads) stalls for the whole handshake timeout before going on. The pause should be granted at once when no block is running. With a block under way, the wait should last only until that block ends.

Today setAndWait raises request and grants the pause at once only when suspended is set. Otherwise it clears ack and sleeps in a loop of up to kWaitTests + 1 rounds, hoping a block start will acknowledge. With no blocks arriving, it runs the whole loop, which the tests count as 51 sleeps, and paused is left at 0. Every preset load on an idle host pays that cost. The audio thread already marks itself in a block through audioInBlock before it tests the request. Both sides use sequentially consistent order, so if audioInBlock reads 0 after request is up, every later block will see the request. The pause can then hold immediately, just as in the suspended case.

So I clear ack before the branch and grant the pause when suspended or audioInBlock is 0. Inside the loop I also accept audioInBlock falling to 0, not only ack. That way a running block with none after it ends the wait early. Tests should pin zero sleeps and paused == 1 when idle. With audioInBlock set, the test should end the block during a chosen sleep and check that the writer returns right after that sleep. The preset-load test should expect a single sleep.